The names of the four energy cases (CHP, CHP with heat, biomethane, biomethane with external heat) are spelled out again and again across the code: in the value declarations, the output pages, the report and the risk output. Each copy has its own suffix spelling, so they can drift apart unnoticed. I want a single shared definition of each case's names that every consumer reads from. The risk JSON/CSV export should use that same definition for its case keys.

Right now the risk output takes its case keys from a separate table, kBGXCaseNames, which comes in through bgx_case_fields.h. riskResultAsJson and riskResultAsCsv index it by the case number to build the JSON object key and the "cases.<name>." CSV prefix. Elsewhere the project keeps several parallel arrays of suffixes, and they differ only in small spellings such as "_CHP_heat" against "_CHP_Heat". Because every case has several name parts, the right fix is one table of per-case records in project_schema.h, kCaseNames. It has fields like name, energy, investment and finance. Each consumer then picks its field rather than keeping its own array.

In this file I include project_schema.h in place of bgx_case_fields.h and read kCaseNames[c].name. This has to give exactly the strings that kBGXCaseNames gave, in the same order. Otherwise the exported JSON keys and CSV column names change, so I still need to check that order and spelling. The loop still runs to kRiskCaseCount, so kCaseNames must have at least that many entries. The other files switch to kCaseNames as well. A test should pin the exact JSON keys and CSV prefixes for all four cases.